Headless printing with `scrivolt --print IN [--printer NAME] [--to OUT.pdf]` gives no control over page layout. It always uses the margins saved in the settings, and it cannot pick the paper, turn the page, add header or footer captions, or put several pages on one sheet. The print preview can do all of these, so scripted output does not match what users see there.

The command should accept `--paper`, `--landscape`, `--margins TOP,LEFT,RIGHT,BOTTOM`, `--header` and `--footer` (`LEFT|CENTRE|RIGHT`), and `--per-sheet 1|2|4`. Pages should come out as the preview would lay them out. Bad values should be refused up front with a message that names the option and the problem.

Today `runPrintCommand` parses with a small `parse` helper. It requires an even argument count and treats everything after IN as flag/value pairs for `--printer` and `--to` only. It then calls `printDocument` with a page rect from `marginPrintPageRect` and the stored print margins. That even-count rule can't cope with a flag that takes no value, such as `--landscape`. Nothing in that path knows about paper size, orientation, captions or n-up.

The preview already has all of this in `PageList` and `RtfPagination`. I'd rather drive printing through those than teach `printDocument` its own header, footer and sheet-sharing logic, because two implementations would drift apart. So I'll build a `PageList` from the parsed options and fill in paper, orientation, pages per sheet, the four margins in millimetres, and the header and footer captions. Then I hand it to `RtfPagination`, load the document, set the job title to the file name as before, and print.

When no `--margins` is given I fall back to `readPrintMargins(settingsFile())`, so today's default still holds. One consequence is that the pagination keeps room for the header and footer below and above the margins even when they are hidden. The existing PDF geometry test has to move by that amount.

Order matters. The `PageList` must be made after the job settings are applied, so it measures pages for the chosen printer. Before that I check `PrinterInfo::printerAvailable()` and report the failure on stderr. Otherwise the printer would pop up a message box, which is wrong for a headless command. If `loadRichEdit` fails, the margins left no room for the text, and I report that for the input file.

Parsing becomes a loop over `--name` tokens. A repeated option, an option without the `--` prefix, or an option missing its value is a usage error. `--landscape` is the one option that takes no value. Paper names go through `paperSizeFromName`, and anything that maps to `Custom` is refused. Margins must be exactly four comma-separated values, each a finite number of 0 or more, with whitespace trimmed. Captions allow at most three `|`-separated parts, and any missing ones are empty. `--per-sheet` accepts only 1, 2 or 4. After parsing, a room check converts the paper's dimensions to millimetres, transposes them for landscape, and refuses margins that leave less than a millimetre either way. That catches a value like 10,110,100,10 on A4 before any page is laid out.

Errors should read as `--option value: reason`. I'll expose the parser as `parsePrintOptions` and a `checkPrintArguments` wrapper. That way the command-line front end can validate at parse time and exit with its usage status instead of failing later.

That front end needs work too. Its mode option list has to grow to take the new names. `takesValue` must also treat `landscape` as valueless. The print mode entry needs the new options and a check hook that runs after arguments are collected. The usage text should list the layout options.

Tests should pin the defaults: A4, portrait, no margins, no captions, one page per sheet. They should also cover a full set of options, including trimmed margin values and a partial header. A print run should be checked for paper size and orientation, both for Letter in landscape and for four pages per sheet. Finally, the exact refusal messages for an unknown paper, `Custom`, a three-part margin, a negative or non-numeric margin, and margins that leave no room on A4 should each be tested.